The market page still draws itself with its own private widget kit: its own panel header, flat-button and frame-style helpers, its own green, red, text and panel-background colours, and a locally hard-coded orange for the base asset. The shell already has a shared UI kit and palette, so the two can drift apart. The page should take its look and helpers from the shared shell kit. Today the shell also has to build a market feed and an interval callback by hand. It should be able to show the page by passing just the app state and the exchange client.

Right now the market page's chart header and order-book header lean on the `market_kit` namespace. They call `market_kit::panel_header` for the header strip, `push_flat_button_style` for the timeframe and mode buttons, and `push_frame_style`/`pop_frame_style` around the grouping combo. Colours come from `market_kit::kGreen`, `kRed`, `kText` and `kPanelBg`, and the base asset is tinted with a file-local `kBaseAsset` orange. The only way in is `render_market_page(state, feed, change_interval)`, so whoever calls it has to build a `MarketFeed` and wrap the interval change in a `std::function`.

The root problem is duplication. The shell's `shell/ui/ui_kit.h` is meant to be the one place for panel headers, button and frame styles, and the `Palette`. A second copy under views means any tweak to spacing or colour has to be made twice, and the two probably already differ in small ways. The change is mostly a rename. `market_kit::panel_header` becomes `draw_panel_header` with the same arguments (id, title, scale, reserve). The push/pop style helpers keep their names and parameters but drop the namespace. The colours map onto `Palette::kGreen`, `Palette::kRed`, `Palette::kText` and `Palette::kPanelBackground`. I will drop the local orange in favour of `Palette::kOrange`. I still need to confirm that each shared helper lays out and colours things the same way as the old one, especially the `reserve` handling in the header and the padding arguments to `push_frame_style`. The whole point is that the page should look unchanged.

The order-book panel has the same dependency on `market_kit` for its ask/bid row colours and the mid-price trend colour, so it moves to `Palette` at the same time. After that I should check whether anything else still includes `views/ui/market_kit.h`. If nothing does, that header can probably go.

For the second half I will add an overload, `render_market_page(AppState&, BinanceClient&)`, declared next to the existing one. The header only needs a forward declaration of `BinanceClient`. The overload gets a feed for the client through the binding header `views/market_client_binding.h` and forwards to the existing renderer. Its lambda calls `change_interval(label, state, client)`. I am keeping the feed-based overload rather than replacing it. It stays the seam for driving the page from a fake feed, and the client overload is only a convenience on top of it.

The feed should not be rebuilt every frame, so I will cache it in a function-local static and key it on the client's address. It is rebuilt only when a different client is passed in. This has edge cases. It assumes one market page per process. A client destroyed and re-created at the same address would reuse the old feed, which matters only if the feed's callbacks hold on to the old client, so that needs a look at how the binding captures it. The interval lambda captures `state` and `client` by reference, which is fine because it only runs inside the render call.

Tests should check three things. Repeated calls with the same client reuse the cached feed, and a different client causes a rebind. Pressing a timeframe button in the client overload reaches `change_interval` with that label. And, checked visually if nothing else, the colours now come from `Palette`: green or red depending on the sign of the change, orange for the base asset, and the panel background.